An interstitial that has loaded and reports ready can have its ad page navigate or open something by itself before the publisher shows it. Today this is treated like any other web action: pending actions are cancelled quietly, but the interstitial still claims to be ready and the publisher hears nothing. The publisher then goes on to present an ad that is no longer there. What is wanted is for such an ad to stop counting as ready, and for the publisher's delegate to get a failure (code 1). The tests should hold this behaviour in place.

Right now AKInterstitial::webAction returns early while the slot is rendering. Otherwise it reads the "a" entry of the user info, and if that entry is missing, is not a string, or is "open", it calls slot_->cancelPendingActions(). That handles a page that goes somewhere after the ad has been shown, or while no ad is ready. It does nothing for an interstitial that has already told the publisher didReceive and is still waiting to be presented. In that case the page has left, the slot is cancelled, and isReady() stays true. The publisher has no reason to doubt the ad.

I plan to keep the existing filter: a string action other than "open" still leaves the slot untouched. If the interstitial has been used or is not ready, the cancel happens as it does today. For a ready, unused interstitial I will report the same cancel as a failure, through slot_->didFailToReceiveAdWithError with an AKRequestError built from a new local code, kNoAdToShow = 1, and the interstitial's request_. I could instead cancel and then send the delegate a message myself. Going through the slot's failure path seems better, because the slot's state and the interstitial's readiness then both come from one place. Code 1 probably fits because it means there is no ad to show.

There are two edge cases. First, the rendering guard has to stay ahead of the new branch so a load is not cut short. Second, a used interstitial must not report a second failure on top of the dismissal it already reported, so the hasBeenUsed_ check comes first.

In the test, I load once, then use the slot's engine to run a deferred `location.href = '/adnet/landing'`. I then wait until the publisher's last call is "failed 1", and check that isReady() is false, that the slot is idle, and that the page actually finishes loading the landing URL. The second load must still reach the server and become ready, since the loop checks two "inter" queries. The joined delegate logs later in the test gain "failed 1" between the two didReceive entries. The header comment needs a clause for this rule as well.